Drawing the school should skip any fish the view cannot show, in its own place and in every wrapped copy, and leave its animation unadvanced. But `DrawFlock` is also called without a view, and then every fish must still be drawn where it is. A view that knows nothing of the camera should show the whole area, not cull by some meaningless default angle.

Today a default-constructed `SchoolView` keeps a default `ViewAngles` and an empty list of copies. `Shows` always tests `Outside(SchoolPointInEye(x, y))` against `FishReach` using that `View`. That was harmless so far, because `DrawFlock` asked `Shows` only for copies, and a default view has none. `DrawFlock` is changing to ask `Shows` for the fish's own place as well, and to skip `MoveOn` for a fish drawn nowhere. With the present code, the default view would then cull fish against default angles that mean nothing, so some fish, or all of them, could vanish or freeze.

I record whether a real view was given: a flag set in the explicit constructor, false by default. `Shows` then answers true whenever no view is known. I could test for an empty `VisibleCopies()` instead, but a real view can also have no visible copies and must still cull. Wrapping `View` in an optional would touch every use of it; a bool keeps `SchoolPointInEye` and the rest as they are.

Tests should check three things. A default view shows even far-off points. A view built from angles still rejects points outside its pyramid. `DrawFlock` with the default view draws and moves on every fish whose slot is filled.